The file data editor takes whatever is typed as the start date and stores it, even impossible dates like 02-30-2024. Anything that is not a real mm-dd-yyyy date should be refused and the old value kept. A blank entry should still be accepted, since a file may have no date. The refusal message should also state the date format.

Right now applyFileData copies entry.date.typed into d.date whenever the field is edited, with no check at all. The interval, values and start time are already checked, and a bad one lands in out.refused and keeps its old value. The date should follow the same rule. I could write a new format check here, but the date columns already read the date with parseStartDate. Using that same parser means the editor accepts exactly the dates the columns can use. A text that is empty after trimRight stays allowed, because a file without a date is valid. A non-empty text that fails to parse is refused as "start date".

refusedFieldLines also needs a line saying the date must be mm-dd-yyyy. In the test, the refused case should set "02-30-2024" as the date. Then out.refused must list "start date" last and fileChanged must stay false. The edited case should set a valid date such as "05-14-2024" and check that it lands in d.date.